The balance status list over every card renders all of its pages before anything appears, so the preview stays blank for a long time on big books. The first page should show within about a second while the rest keep rendering, and the timing check should measure this.

Today balanceStatus builds the sums hash, the cards table and the running totals as locals, hands them to a ReportRenderer by reference, and returns only when render() has produced every page. The preview can therefore show nothing until the whole list is done. The renderer can already run in steps, so I want a start function that returns the renderer still running, together with the state its hooks use. Once the work is spread over steps, that state has to outlive the function call, so it moves into a shared State. The beforePrint lambda captures it by value instead of by reference. balanceStatus stays in place for printing and for the whole-list timing.

The form splits its choice-building into balanceChoice() and overrides preview() so it feeds the running renderer to showPreview. In the timing program I start the report, call start() and step(1) until a second page exists or the renderer is done, and print the elapsed time against the 1 s budget. Then I restart the timer before the full run so the two numbers stay separate. The done() check covers a list that fits on one page. The lambda still captures company by reference, so company has to outlive the renderer, which holds in both callers.